The sample world's cellar is gaining stairs up and a plate that carries the player to the crossroads, but the surface has nothing to meet them. The middle section needs stairs down to the cellar, just east of the road south of the crossing. It needs a spot where the stairs up arrive, and a signpost there that the player can read. The south-east section should also become a town, named Eastbrook, where a town portal can land the player. Without all this the sample cannot exercise stairs, signposts or town travel from the surface side.

Right now the generator makes every section the same way. Each is grass with scattered trees, a possible ruin, and the road where it crosses the middle row or column. The only special case is the middle section. There `cellAt` returns 'P' at `kPositionX`, `kPositionY`, and `sectionLevel` appends a single "object 1" line built from `kSurfacePosition`. No section marks itself as a town, and nothing on the surface names the cellar's positions or scripts. So the cellar's stairs up, which point at `base_stairtop`, have no place to land.

In the middle section I put a short column at x 12, starting at y 15, just east of the road. It holds the stairs ('D'), the arrival position for the way up ('Q'), and a brick post with a sign on its north wall ('W'). That way the sign faces whoever arrives on the stairtop. The stairs get state 1 and point at `base_cellarfoot` and the `base_stairsdown` script. The stairtop is a named position, and the sign calls `base_signpost`. `cellAt` checks the original 'P' first, so adding the column cannot shadow it.

I move the middle section's objects into one listing rather than keep concatenating strings. That means object 1 is now spelled `base_surface` directly. I still need to confirm that `kSurfacePosition` holds that same name, because the cellar plate teleports to "base_surface". I also need to check whether anything else still uses the constant.

For the town I use section (3, 3) and retitle "The south-east woods" to "Eastbrook". Its level gets a `flags 0x280` line before the cells, meant to carry a town flag alongside the surface one. An 'R' position sits at (`kRoad`, `kRoad`). I check for it before the road test, but no road runs through section (3, 3), so there is no '=' there for it to replace. Object 1 in that section is `base_s0303townportal`, the section's name with "townportal" added. This follows the same `base_s%02d%02d` naming the sections use elsewhere. I could derive the name from `kTownX` and `kTownY`, but a literal is easier to read and only has one use. The catch is that moving the town means fixing the string as well.

The legend is shared, and the ambient places code adds its own cell letters to the middle section. It already uses 'W' for the birds, so that must move to another letter ('V'), or the sign's cell would clash with it. The new letters D, Q and R should also be checked against everything else that patches a section's legend. The stairs and plate types, and scripts named to match `text-b`, have to exist in the package too.

A test should generate the middle and town sections and check three things. The stairs, stairtop and signpost must sit where intended, with their object lines present. The town must have its flags line, its 'R' at (`kRoad`, `kRoad`), and its portal object. Other sections must be unchanged. A play test would be good as well: walk into the stairs and arrive at `base_cellarfoot`, then take the way up back to the stairtop.